Memory-card orders on a simulated card still stop short. In the test, an M9 order on a simulated card ends with status ST_NON_DISPONIBLE, since no card rules exist in this build. M9 orders on a simulated card should get a real answer: data bytes plus a 90 00 status. The trace should show the order going out and the answer coming back, so simulated memory cards can be used and debugged like the others.

Today the trace test sends an M9 order, BC B0 02 10 with length 4, to a simulated card built from a 0xFF-filled image, and expects ST_NON_DISPONIBLE. Besides the status, the only check is that the outgoing line "*-- CTX1 -> BC B0 02 10 04" is traced. Once the card rules answer, the exchange should return status 0 and trace exactly two lines. The second line starts with "*-- CTX1 <- FF FF FF FF 90 00": four bytes from the 0xFF-filled image, then 90 00.

The image has to become a plausible M9 for the rules to accept it, so the test sets its bytes explicitly. Byte 8432 is cleared so the card is not mute, and bytes 8476 to 8479 hold an end address of 0x10E0. Otherwise the read might be refused or fall outside memory. An answer-direction trace is probably needed wherever the card reply comes back into EchangeCarte, and the test should require exactly two lines so nothing is traced twice. Related work elsewhere seems to have B4B0 fill the same M4 record as M4 during ATR decoding. The M9 sample probably takes its end address from its identity answer, which the console test checks as #10E0.